When a relay is stopped at its own keys during monitoring, the software ends monitoring the same way on every firmware. It treats the link as failed and sends no "ST". That is right for relays above firmware 2.5. Older relays (2.5 and lower) should instead have monitoring end the way Monitor off does, with "ST" sent to stop their program. The session tests need to cover both cases.

Today CMonitorPoll::RunState sets bLinkFailed whenever the mode reply shows the relay is not in RUN, whatever the firmware. It then posts kMsgStopMonitor. The session test for this case checks the stop post and that a later poll tick sees m_bLinkFailed set. For a relay above 2.5 that outcome is right: a failed link means the end of monitoring sends no "ST". An older relay should not be marked failed, so the main frame's Monitor off stops its program with "ST". I'll gate the flag in RunState on m_plan.fFirmware > 2.5f. The boundary value 2.5 falls on the older side. I'd rather keep the decision in the poll than have the session look at firmware again when it handles the post. The poll already knows the plan's firmware, and the session's handling of a failed link stays as it is.

In the session test, which is parameterised on an older flag, I'll drive what the main frame does in answer to the post by calling OnMonitor directly. After that, m_bMonitoring should be 0 and m_bLinkFailed should be 0 for older and 1 for newer. The requests logged from that point should hold exactly one "ST" for the older relay and none for the newer one, so I'll count them with std::count, which needs <algorithm>. The poll-level test should cover both 3.1 and 2.1. For each, it checks bNotRunning, bLinkFailed against firmware > 2.5, and that only "MR" is read and a single stop post is made.